When a series comes from an RDB or CSV source rather than a station file, the checks cannot tell which values are missing because the source put a text code in their place, or which were dropped for being negative. Both are lost silently. The checks should be able to report these as they do for station files.

At present the RDB reader turns a text in place of a value (Ice, Eqp, Ssn, ***) into part of the line's code string and moves on. A negative number is simply not stored. The CSV reader does the same with negatives. A SeriesLine keeps only the line number, the day, the values and a codes index, so by the time the checks run they cannot tell a coded or negative value from a blank. A station file's checks read the raw text, but other formats have nothing comparable. I'll add two small bitmasks to SeriesLine, codeInPlace and negative, one bit per Q, C and L in the DayValues bit order. The readers set them at the point where they make the decision. That is cheaper than trying to recover the reason from the code strings later.

The header now needs completeness.h for those bit definitions. Both default to zero, so existing readers and aggregate initialisers still work. The RDB reader sets bit p, and the CSV reader sets bit k−1. A CSV value equal to a missing marker is neither negative nor a code in place. A test should feed an RDB line with "Ice" and a negative value and check which bits are set.